On glibc systems the game's memory use keeps growing after large images or synthesiser samples are loaded and freed. The freed memory stays with the process instead of going back to the system. Resident memory should fall again once those large blocks are released.

At the moment main leaves glibc malloc on its default behaviour. That includes the dynamic mmap threshold: when a large mmapped block is freed, glibc raises the threshold, so later blocks of that size come from the heap instead. Freed heap memory then sits at the top of each thread's arena. The allocator may keep up to twice the largest block freed so far there, and malloc_trim does not reach it. Pictures and synthesiser samples are exactly the 128 KiB-and-up blocks that hit this. I could try calling malloc_trim after big frees, but that does not reach the per-thread top. Instead I set M_MMAP_THRESHOLD explicitly to 128 KiB, first thing in main. Setting it pins the threshold, so the dynamic adjustment stops. From then on, blocks at or above the threshold always get their own pages and are unmapped on free.

I guard both the malloc.h include and the mallopt call with __GLIBC__, because mallopt and M_MMAP_THRESHOLD are glibc-specific and other platforms should build unchanged. The call has to come before threads start allocating, so it goes ahead of the SIGXFSZ handling and everything else. A test would load and free several large pictures, or a batch of samples, and check that resident memory drops back rather than staying at its peak.